Several bad-input refusals and notes say too little or the wrong thing. A refused number in the run or export options names neither what was read nor the values the key takes. A value beyond what a double holds is called "non-numeric". A session of counts is summarised as an age-adjusted rate, and a negative count is reported as a rate. Age groups refused as equal years give no hint that the run type must be "calculated". Each message should say what was read and what to write instead, so users can fix their files without guessing.

Today a numeric option refusal reads only "\"1.5\" is not a valid value for the \"apc alpha level\" Session Option." and nothing more. The same holds for "num permutations", "maximum kinkmarks", "num obs between", "number of resamples", "num cores", and the export precisions. The option validators are changing so each refusal adds a parenthesis with what was read: "(the number 100)", "(not a number)", or "(a number beyond those a double holds)". After that comes the range the key takes, such as "use 0 to 9, or -1", "use 2 to 100000", "use 0 to 17", or "use a level above 0 and below 1". The bad-input expectations in this file quote those messages whole, so every one of them has to follow: the bad_runoptions, bad_exportoptions, bad_runoptionranges and bad_exportranges cases.

The reader already tells a field it cannot parse from one whose value is past a double's range; the FieldNumber::kBeyondDouble result is how it does so. Even so, the summary sentence for independent values still says "non-numeric" while the detail beside it says "a number beyond those a double holds". That contradicts itself. The reader now picks the sentence from the read result. The same "beyond the numbers a double holds" wording is expected for counts and populations too: "1e-320", and the age-adjusted population "1e-310". So the clustering cohort case, the "year beyond a double" data case, the population variation and the "1e-999" year all move to the new wording. For the 1e-999 year I pin the summary sentence with its record and column rather than the detail. The old fault there was that it was called non-numeric before it was called a number, so the summary is the part worth checking.

The equal-years refusal is the subtle one. If a session names an adjustment variable but the run options leave the run type at "provided", the reader takes each age-group record as a whole year's value. Two records of 2000 then look like equal independent values. I add a short explanation after "Previous Value". It appears only when the adjustment variable has a position and the dependent type is not calculated, so sessions that really do repeat a year keep the old message. The variation that pins this uses the age-adjusted data set with no run type. It must also drop the "het error = standard error" line, because that is probably what lets the run reach the equal-years check and not stop sooner. That is why I add a kConstantVariance flag beside kNoRunType and make the option-writing lambda skip the het error line when the flag is set. All other age-adjusted variations still get it.

Counts get two fixes. A new data case runs poissoncount.ini and checks that out.RunSummary.txt gives "Type = Count", with no refusal expected. The "negative count" refusal must say "is a COUNT and is negative", not merely "and is negative", so the test now pins the COUNT word, which the old, shorter expectation let slip by.

One more variation covers the note for a short second site when no file gives "maximum kinkmarks". I cut the rows to 20, so "West" keeps 8 observations. The note must say the 2 was the run's default and add "(no file gives \"maximum kinkmarks\")" rather than quote a value nobody wrote. It runs with kNoMaximum and expects exit 0.

The tests should pin full message text wherever the old fault was a missing word: the range, the number read, COUNT, and the run-type hint. The option unit tests in the other files cover edge spellings like "-01", "-1.0" and "1e-999" for keys such as "maximum kinkmarks" and "num cores". Here I only need the end-to-end messages to match what those validators now produce.